When a network share is open in the library window and it gets unmounted, the window keeps showing the share's folder and its items, though none of them can be opened any more. The window should return to the home view instead. Library folders should stay open when some other share goes away.

Today the handler for LibraryShares::changed in the MediaLibraryModel constructor only emits sharesChanged, plus titleChanged when the source is a folder. Nothing checks whether the folder on screen was the share that just went away. removeFolder already has the right behaviour for a folder dropped from the library. It bumps m_openGeneration so a pending listing is ignored, sets the source to home, and clears items, search, error and loading. I'll pull that into a shared leaveForHome so both paths behave the same.

The changed signal fires after the share is already gone from shares(). So I can't ask "is this a share?" at that point. I need to remember it. I'll add m_shownShare, set in setSource whenever a folder source's path matches a mount, and recompute it on each change that doesn't leave. That way a share mounted after its folder was opened is tracked too. An isMountedShare helper compares folderPath of the source URL against each share's mountUrl.

A test should cover two things. Unmounting a shown share lands on Home with no items. A plain library folder stays in Grid when a share is removed.